When the device announces more marks than it actually sends, the marks page does not handle the short download properly. The marks that did arrive should still be written to the chosen KML file, each exactly as sent and none invented at 0,0. The user should also get an error message giving how many arrived out of how many were announced, for example "Получено 2 метки из 3."

Today the hostile-device test for a short marks stream wraps ReadMarks in a try/catch for DeviceException. Only one outcome passes it: ReadMarks returning exactly the four marks sent, without throwing. The link can keep only the marks that came and drop the count that was announced, so the page has nothing to compare against. What I want is for ReadMarks to return the marks it received and also report the announced count through an extra out parameter. It should not throw. The marks page can then compare the two numbers, write the received marks, and raise an error with both figures. The other way is to throw with the partial marks attached. I don't want that, because the file should be written no matter what, and a plain return keeps the caller simple.

I'll tighten the link test so that answered is true, announced equals 12, and the marks equal Marks(4) exactly. The new page test sets up three marks with only two sent. It checks that the only message is the error text with Icon::Error, that the file holds exactly two Placemarks, and that no "<coordinates>0,0</coordinates>" appears, so padding with zero marks is caught. The page code that writes the file and builds the "из" message, with its Russian plural for метки, probably needs a look too.